When the skip/hit report is printed, its table column headings are taken out of the body and only appear at the top of each page. The printout should keep the headings where they stand in the report text, and repeat them at the top of every later page. That way the first page reads like the report on screen.

Today cmdPrint_Click runs the report text through printedBody. That helper drops the trailing empty line and cuts the first run of lines that matches the table's heading lines. The printer then places those headings under the title on every page. On page one the headings therefore appear above the report's opening lines instead of where the report puts them. I'll let the print document decide. It looks for the headings among its own lines and prints them in place. It repeats them under the title only on later pages. If the lines never hold them, it repeats them on every page. Pictures never get headings. The window then prints the text as it is through printTextLines, and printedBody goes away.

In this test, the printed job lines now equal the report's lines with the heading line still at index 2. job.headings stays that single line, and the removeAt call goes. The comment changes to match. The document-level test should pin down the line counts for three cases: no headings, headings repeated on every page, and headings held in the body.